In the studio, a live client that asks for frames at a low rate (for example 0.2 fps) can be left showing an older frame after playback pauses, a step is taken, or the input ends. A stopped view should always show the frame the engine actually stopped on.

Right now StudioSession's observer is a single callback, called on the engine's thread for every produced frame. LiveHub forwards a frame to a client only when that client is due at its own rate. When frames stop, nothing tells the hub, so a slow client that skipped the last frame keeps showing an older one until it is next due, and no further frame comes. I could force every frame through to every client, but that breaks rate limiting. So I'm turning the observer into two callbacks: `frame`, as today, and `settled`, called when frames stop while the engine still holds the last produced frame.

produce() has to take its state snapshot under the lock. It then checks `playing` and calls settle outside the lock, because the hub takes its own mutex. pause() settles too, inside its call. settle skips the call when there is no frame yet, for example after a restart has cleared state_.frame. The hub counts frames it has seen and records what each watcher was last offered, so it resends only to clients that missed the frame. It builds that frame from engine.composition() and the stored frame number and time. studioCommand must pass both callbacks. A test should pause a 0.2 fps client and expect the paused frame number, then step and expect that frame plus one.